Today the printer link sends a job and goes quiet. If the socket isn't connected, send() just returns, and the caller learns nothing. When a job goes out or is cut short by a stop, nobody hears which job it was or how much of it reached the printer.

I want every send to end with a report on that job. The report should say whether the job was delivered, cut off, or never sent because there was no connection. It should also give bytes and tickets sent against the totals. A failed send should also try to reconnect.

The network link should be usable wherever other print routes, such as a text page route, are used.

Right now PrinterLink derives straight from QObject. Its send(model::PrintJob) returns at once when isConnected() is false, and otherwise passes the job to PrintJobWriter and flushes the socket. The only feedback is jobWritten from the writer and jobStopped on a stop, and neither says which job it was or how much went out. The open colours are also defined on the link itself as kOpenedColour and kNotOpenedColour. They probably belong with the model now that other routes exist, so I'll switch openTcp to model::kLinkOpenedColour and model::kLinkDownColour.

I'll make PrinterLink derive from PrintRoute. Then send(const PrintJob&) and isSending() become overrides, and the route's finished signal carries a JobOutcome. The writer knows best how far each job got, so it should emit jobFinished per job. That happens both in finishJob and in stop, where only the front job can have partial bytes handed over and the queued ones count zero. The link just forwards that as finished. I'd rather not rebuild the outcome in the link from jobWritten and stopped, because the stopped signal only carries the dropped byte total and can't give a count per job.

Edge cases:
- Not connected: emit a NotConnected outcome at once, with the job's byte and ticket totals and the text "can't connect to ethernet". Also call reconnect(), which starts a new attempt with the address the socket holds, and don't emit started.
- Empty job: emit started, then a Delivered outcome right away. I don't know how the writer handles an empty job, so I'd rather not hand it one.

Tests should pin down these points:
- Exactly one outcome comes back per job, in send order.
- Delivered outcomes have bytes_sent equal to bytes_total, and the ticket counts match.
- An empty job reports zeros.
- A refused connection reports NotConnected synchronously and queues nothing.